The forum list manager and the forum category manager handle a download reply in the same way, but each keeps its own copy of that logic. The steps are: check the Last-Modified value, parse the JSON, store the timestamps only when there are entries, and replace the stored rows. Keeping two copies means a fix to one can easily miss the other, and the two can quietly drift apart. I want both managers to share one definition of these steps. Every observable outcome must stay exactly as it is today, because the stored forum data and the refresh timestamps depend on it.

Today each `onReply` follows the same sequence. It sets `m_lastTimeStr` from `lastModifiedOf(task)`. If `unchanged` reports the same stamp, it clears `m_bDownLoading` and returns. Otherwise, if the data is not empty, it runs `VundCategoryJson::read`. When the reply is readable, it builds records from the array only if the reply is a non-empty array, and only in that case calls `storeStamps`. It then takes a `DatabaseOperate::Lease` and replaces the stored rows, passing an empty list for an empty array or a non-array. An unreadable reply changes nothing. The two copies differ in four ways only: the record type, which `getVundDataFrom` builds the records, the store call, and the `m_loadSession` reset. The list manager calls `ForumList_ReplaceForumList`. The category manager calls `ForumCategory_setCategoryList` with `m_vundId`, and it also resets `m_loadSession` first.

I plan to pull this sequence into a helper template in the anonymous namespace, next to `lastModifiedOf`, `unchanged` and `storeStamps`. It will be templated on the record type. It takes the task, the data, the two stamp types, a plain function pointer that turns the array into records, and a `std::function` that performs the replace on the store. It returns the Last-Modified text so that each caller can still assign `m_lastTimeStr`. Each caller then sets `m_bDownLoading = false` once, after the helper returns. That covers the early-return path too, because in the old code that path also only cleared the flag.

I considered a common base class with a virtual replace hook. That would tie two otherwise unrelated managers together just to share about fifteen lines, so I prefer a free helper. For record building, a function pointer works because, inside each member function, an unqualified `&getVundDataFrom` resolves to that class's own member. This assumes `getVundDataFrom` is static, or otherwise has the plain `QList<Record>(const QJsonArray&)` signature. I still need to confirm that in the header. The fuzz target will also call both versions through the class name, so they probably have to be static and reachable from outside the class. For the store step I use a `std::function` and pass lambdas. This lets the category lambda carry the forum id while the list lambda captures nothing, and it keeps the helper's template parameters down to the record type, which I spell out explicitly at both call sites.

Some ordering needs care. The category manager still resets `m_loadSession` before anything else. It now copies `m_vundId` into a local before the call and captures that copy. That gives the same value the old code read at store time, since nothing in between touches the member. The order of steps is unchanged: first the stamp check, then the empty-data check, then reading, then building records and storing stamps, then the lease and the replace. A reply with an unchanged stamp, empty data or unreadable JSON still leaves the database alone. A readable reply with an empty or non-array payload still clears the rows without touching the stamps. A missing lease still skips the replace quietly. The helper will need `<functional>`.

Alongside this, I want the community reader covered by the existing search-reply fuzz target, since these bytes come from the network too. Arbitrary input must never crash `VundCategoryJson::read`. A reply that reports `isArray` must also report `readable`. Neither manager's `getVundDataFrom` should return more records than the array has entries.

For tests, I want each path pinned for both managers. An unchanged Last-Modified should leave rows and stamps as they are and clear the downloading flag. Empty data and unreadable JSON should leave everything untouched. An empty array and a JSON object should each clear the stored rows but store no stamps. A non-empty array should replace the rows and store both stamps. For categories, the rows must land under the forum id that was current when the reply arrived.